The demo-data seeder has to spell out the full column list of every table it fills in each Insert. These lists copy the schema by hand, so any change to a table's columns means editing them too, or they quietly drift. Filling a whole row should need only the table name.

Today Insert's only constructor takes an explicit initializer_list of column names. It builds "INSERT INTO table (cols) VALUES (?, …)" and sizes m_text from that list. Callers such as the demo seeder's company, operator, customer, consignee, carrier, vehicle and route loaders repeat every non-key column in declaration order. That duplicates the schema definition, which probably already exists in db::schema. I'll add a second constructor that takes just the table. It looks up db::schema::table, skips columns whose kind is db::Kind::AutoKey and keeps the rest in declared order. An unknown table throws a DbError rather than preparing garbage SQL.

Both constructors should share one private prepare(table, QStringList). The existing one then converts its list to QStrings. prepare must use m_db, since it no longer gets the db argument, and the header needs QStringList. The seeder call sites switch to the short form. Their add() sequences then have to match declared order exactly, so I should check each table's definition against them. A test should confirm that the all-columns form leaves out the auto key, keeps declaration order, lets slot() reject extra values at the right count, and throws on an unknown table name.